When a move or copy action handles many plain files, each file is copied and flushed to disk on its own, one flush per file. On folders with thousands of small files this makes the pass slow. Files of one action should share flushes. Each file must still keep the same guarantees: a target name holds either its old content or the whole source, and a moved source is removed only once its copy is durable. Results must still be recorded in listing order. Torrents that a client still seeds, and folders, must keep their current handling.

Right now CopyOrMove walks the listed files. For each one it calls FileCopy, FileMove, FolderCopy or FolderMove directly and records the result straight away. When the action is a move, MovedByClient first asks the ClientDesk whether a client seeds the file and should relocate it. If so, the client moves it and the function returns true, so the loop skips the file. Every plain file therefore pays for its own flush to the disk. That is where the time goes on large folders.

The file-ops layer now provides CopyBatch. Add starts a copy right away: a same-filesystem move is a rename, and anything else writes a temporary file. Commit flushes every temporary together, names each copy, syncs the folders, and only then removes the sources of moves. It returns one result per Add, in the order added. Full reports when the bounds on file count or bytes are reached. The destructor drops temporaries that were never committed. So the engine side only has to feed plain files into one batch per action and record what comes back.

I will wrap this in a small BatchedCopies helper that holds the batch, the action kind, the target dir, the Recorder and the FailedSet. It keeps a parallel vector of ActionFile pointers so each result maps back to its file. That mapping works because Commit returns results in Add order. Add commits on its own once the batch is Full. Commit inserts failures into FailedSet and calls rec.Add for each file in turn.

The subtle part is ordering. Outcomes must stay in listing order, so anything recorded outside the batch has to flush the pending batch first. That covers three cases. The first is a folder, which still goes through FolderMove or FolderCopy one at a time. The second is a file a client seeds. The third is the stop path, where the file is marked failed and not recorded. In each case I call copies.Commit() before handling the file. That is also why MovedByClient has to split. I need to know whether the client will take the file before committing, but recording the move must come after the commit. So SeededByClient does the lookup and returns the Found, and MoveByClient takes it and does the relocation and recording. The old "true when asked" return value goes away. On the stop path, committing still finishes copies already written rather than dropping them, which matches the intent that stopping does not waste completed work. After the loop, one last Commit finishes whatever remains. If an exception ends the pass, the CopyBatch destructor cleans up the temporaries.

Failures also need care. The FailedSet is used by later deletes of the same rule. A file whose copy is still pending is only inserted into it once the batch commits. Since CopyOrMove commits before it returns, the set is complete before any delete runs. The skip and failure paths in the loop stay as they are.

Tests should check several things. Outcomes come out in listing order when plain files, folders and client-seeded files are mixed. A move removes sources only once its copy succeeded, and a failed copy leaves its source and lands in FailedSet. Hitting the bounds mid-action triggers an intermediate commit without losing or reordering results. Stopping mid-list records the files already added and marks the rest failed. A client-seeded file still moves through the client, with the same note and clientMove tag as before.